The two world-map screens, the stage-choice prompt and the animated map, each carry their own copy of the same loop: pump window messages, return on quit, idle while inactive, process input, and draw only when the frame timer ticks. These copies can drift from how other screens handle quit, inactivity and pacing. Both screens should follow the project's shared screen-loop behaviour instead, with no visible change: same return codes, same input handling, same frame pacing, and the map screen still shows the frame of the pass on which it decides to leave.

Today RunWorldMapChoice and WorldMapScene each run a bare for loop. Every pass calls PumpScreenMessages, returns SceneQuit on PumpResult::Quit and skips the pass on PumpResult::Inactive. The input and state work runs on every active pass. Drawing is gated by frameTimer.Tick(): the choice screen continues when the tick is zero or when renderTarget->Lock() returns null. The map screen wraps its drawing in an if on the tick and then checks `last` at the bottom of the pass. That check comes after the draw attempt, whether or not a frame was drawn.

The pattern is the same in both functions and probably appears in other scenes too. So I want the pump, quit, inactive and tick logic owned by a shared runner in shell/screen_loop.h, RunTickPacedLoop. Each scene then supplies only an update step, a draw step and, where needed, a step that runs after the frame. I could factor out only the pump handling and keep the tick check inline. That would still leave every scene restating the pacing rule, which is the part most likely to drift, so I am moving the whole loop. With that, the includes for core/frame_timer.h and shell/message_pump.h go away in favour of the new header and <optional>.

For the choice screen, the body before the tick becomes an update lambda. It returns std::optional<int32_t>: the existing SceneDone returns for a pick, for confirm and for cancel or right-click, and std::nullopt to keep going. The draw part becomes a lambda that returns false when Lock fails and true after PresentFrame. I still need to confirm that the runner treats a false from draw as "no frame this pass" and simply continues, as the old `continue` did.

The map screen is subtler. `last` was a const local computed in the input part and acted on after the draw. Splitting into lambdas forces it to become a captured bool that update sets and an afterFrame lambda reads. The prompt blink counter moves into draw, still ahead of the Lock call, so it advances on each tick even if the lock fails, as before. The point that needs checking is when the runner calls afterFrame. The old code returned SceneDone at the end of any active pass once `last` was true, even one where the tick did not fire. If the runner calls afterFrame only after a tick-driven draw, the exit could come up to one tick later. That is harmless for a three-second timeout, but it is a change, so I will read the runner and either match it or accept it deliberately. The comment I am adding says the exit happens after the pass's frame, and it has to stay accurate.

I also need to confirm the runner returns SceneQuit on quit, and that it skips update entirely while inactive, not just the draw. The old code did both, and markerTime and walkTime depend on update not running while the window is inactive. No callers should need changes, since both functions keep their signatures and return values.

Tests should cover these points. A quit message yields SceneQuit from both screens. Inactive passes run no update. The choice screen returns SceneDone on cancel, right-click, or a confirmed selection, and never draws on a pass with a zero tick. The map screen keeps returning nothing until confirm is pressed or more than 3000 ms have passed, and its final return comes after that pass's draw. A failed Lock should neither present nor end either loop.